Stopping a flash job on the virtual clock is unreliable. The wait before a stop ends as soon as the job's worker thread has entered, but at that point the flash loop may not have set its running flag yet, so a stop sent right away can be lost. The wait also relies on a single flag shared by every thread and reset on each library load, so one thread starting can satisfy the wait for another. What is wanted: the wait should end only once every worker started through the simulated library is under way, meaning it has paused for the first time or has finished. A stop that follows should always take effect.

Today `StartThread` binds the worker to its timeline, sets `g_threadStarted` to true, and only then calls the real routine. `ThreadStarted(reset)` reads that flag or clears it, and `LumbrelSimLoadLibrary` clears it after each load. `AwaitJobUnderway` polls `threadStarted_(FALSE)` for flash jobs. So the signal fires before the routine has run any code, and a flag set just on entry says nothing about whether the flash loop has set its running flag. There is also one boolean for any number of threads, so an earlier or unrelated thread can end the wait for the job we care about.

A better moment to mark is the worker's first pause on the clock. By the time a flash loop sleeps, it has probably set its running flag, so a stop will reach it. `Sleep` already goes through the route table to `SimSleep`, which gives me a place to mark without touching the routine itself. I will add a thread-local `t_start` that `StartThread` fills in, a `MarkUnderway` helper that sets `underway` on that start once, and a routed `Sleep` that marks and then calls `SimSleep`. Watching the job's own running flag would be the exact signal, but that flag belongs to the library being simulated and I cannot see it. The first sleep is the closest point I can observe.

A worker might never sleep, so it must count as under way when it ends. `StartThread` will mark after the routine returns. A pinned worker may finish with `FreeLibraryAndExitThread` and never return to `StartThread`, so I also have to route that import and mark before passing the call on. Without it, such a thread would hold the wait at its limit. To cover many threads, I replace the boolean with two counters: `g_threadsCreated`, raised only after `CreateThread` succeeds, and `g_threadsUnderway`. `ThreadsUnderway()` returns true when the two counts are equal. A fast worker can mark itself before its creator has counted it, which leaves the counts briefly unequal, and the wait simply polls again. The per-start `underway` field is only ever touched by its own thread, so it does not need to be atomic. No reset is needed, because finished threads stay counted on both sides.

Other code has to move with this. The header declaration, the exported `LumbrelSimThreadStarted` (which becomes `LumbrelSimThreadsUnderway` with no argument), the resolver and `AwaitJobUnderway` in the simulated library, and the `ThreadStarted(true)` call after load all change. Elsewhere `g_users` becomes atomic and the routed-library count becomes a list of modules. These are related tidy-ups, but they are not the core of this fix.

Tests should pin down four things. A flash job stopped immediately after it starts must actually stop. With two workers, the wait must not end until both have paused or ended. A worker that returns without sleeping must not stall the wait. A worker that ends through `FreeLibraryAndExitThread` must also count as under way.